When the daily log rolls over to a new day, the retention rule that trims old log files is not applied the way it is when the log is first opened. Old files pile up past the limit until the next restart. Rollover should trim old files just as opening does, before the new day's file is counted, so the folder never holds more than the retention limit allows.

DailyLog::open already runs retention before it creates or opens today's file, and the existing OpeningRunsRetentionFirst test covers that. The day-change path is different. When write_line notices that the clock has moved to a new date, it switches to a new file. From what the new test expects, that switch either skips retention or runs it too late to count the file it just made. The fix I want is for rollover to use the same sequence as open: trim first, with room left for the incoming file, then create it. I'd rather reuse the retention step open already uses than write a separate cleanup after rollover. That keeps the two paths consistent, and the new file can never be the one chosen for deletion.

The test should pin down the boundary exactly. It sets up six dated files with increasing modification times, which serve as creation_time, and opens on the 12th so today's file makes seven. Nothing should be deleted at that point. Then it moves the clock to midnight on the 13th, writes a line, and flushes. After that there should still be seven files. The oldest, 2026-12-01, should be gone, and the first remaining file should be 2026-12-02 and the last 2026-12-13. This also probably confirms that the 12th's file, which is still open when the switch happens, is ranked as newer than the stamped files and survives.